The desktop program is moving its reminder state out of the shared data folder and into a location private to this computer. The owner window will need to be told explicitly where that state lives. The DeleteFrm opening benchmark must still build and keep measuring the same thing.

The benchmark builds a HiddenFrm from the table, a SetClock, the journal's message boxes, a RecordingTray and the journal folder's path, then opens a DeleteFrm on it in a loop. HiddenFrm probably found its reminder state inside that data folder until now. The desktop entry now works out per-computer run files and moves any old state file from the data folder into them, so the owner window has to be given the state file's path. Every place that constructs a HiddenFrm must pass it, and this benchmark is one of those places.

Here I pass journal.folder joined with ReminderStateFileName, which means including the reminder state file header. That keeps the state exactly where the benchmark's owner would have found it before. I don't want the constructor to default this argument, because a forgotten caller in the real program could then quietly keep using the shared folder. Nothing about DeleteFrm changes. The check is only that the benchmark compiles and still opens the form as it did before.